The colour list can undo only one change, and only once. After that single step is used there is nothing further back and no way to redo it. An empty list is never saved as an undo step, so the first colours added to a fresh list cannot be undone. Adding a file to the list also discards whatever undo was possible before. Users want a real history: several steps back, redo of what was undone, and the undo and redo commands enabled only when they can do something. Loading a file that replaces the list should start a fresh history.

Today the model keeps a single snapshot, undoSnapshot_, with undoCount_ either 0 or 1. StoreUndo returns early when the list passed in is empty, and the pane's StoreUndo also returns early for an empty list. So the step that would bring a list back to empty is never recorded. UndoLastChange restores the snapshot once and signals that nothing is left. TakeFileList always calls ForgetUndo, even when it only appends a file, and keeps the old entries only when the file was cut short. The limit to one level comes straight from that data layout, so it has to be replaced rather than patched.

I'll move the history into a separate core class, UndoHistory, with Record, Undo(current), Redo(current), Clear, UndoSteps, RedoSteps and BytesHeld. Undo and Redo take the current entries so they can be pushed onto the opposite stack. Both return an optional, so the model handles them the same way in one private TakeStep: when a step comes back, it resets the list to it and marks the list changed, and in every case it emits the new state. Recording drops the redo steps. UndoHistory is a plain core class rather than Qt's undo framework, because the model already swaps whole entry vectors, and a plain class can be tested without Qt. It also caps the steps by count and by bytes, dropping the oldest first but always keeping the newest. A Record whose list matches the newest step is skipped. The signal now carries two flags, UndoAvailableChanged(undo, redo), so whatever listens to it for the command state probably needs a look.

Edge cases: an empty list becomes a valid step, so the early returns have to go in both the model and the pane. NewList no longer touches the history, because the code that clears a user's list records a step first. In TakeFileList, replacing the list calls ForgetUndo before NewList, while appending keeps the previous entries and records them as one step, just like a file cut short. A cut file still marks the list changed.

The pane's undo handler takes a redo flag so one click path serves both commands. The menu or shortcut wiring for redo still needs checking. The tests should pin down these cases: undo and redo walking back and forth through several steps, a new change dropping the redo steps, the signal's final values after undoing everything, an appended file undone in one step, a replacing file leaving neither undo nor redo, names and values kept byte for byte, and the count and byte limits dropping the oldest steps.